Test helpers are duplicated across the test tree. The shared test helpers define their own environment override and whole-file read/write, and the bench clock-error test hand-rolls clipgen spawning and file reading. The test-only utilities for environment, files and child programs should live in one common place, so that every test uses the same tested code.

This file defines ScopedEnvironment, which saves a variable's presence and value, sets or unsets it, and restores it in the destructor. It also defines ReadAll, which returns empty bytes when the file cannot be opened, and WriteAll, which asserts on open and on the byte count written. The common test base, tests/support/test_base.h, probably offers the same helpers. Keeping both copies means they can drift apart. So I drop these definitions and their declarations, and have the header include test_base.h so existing callers still compile. I should check that the signatures there match, in particular the optional-based constructor and WriteAll's fatal assertions.

The bench test's RunClipgen repeats what RunProgram already does with posix_spawn, so it goes too. ReadData switches to QString and test::ReadAll. While touching RunProgram, I let an override given as a bare "NAME" remove the variable, and I add an options form with a working directory and merged outputs. Tests should pin down that a bare name is absent in the child and that an overridden name appears only once.